The company caption in the manager window builds its text from the company name and number fields through an accessor that does not say whether it yields the field's text or its raw padded bytes. It should show exactly the text the rest of the program uses for the company, for consistency.

ApplyCompanyFonts sets CompanyLabel_ to the company name, three spaces, "#", then the company number. Each part is converted with platform::qt::ToQString from CompanyName.view() and CompanyNo.view(). The fixed-width field type is probably gaining two accessors in place of view(). One is raw(), for the stored bytes, which callers like HoldsLetter and ApplyEmptyValueDefaults trim themselves. The other is str(), for the field's text as a string, used for display, comparison and file names. Here the text is shown to the user, so str() is the right choice, not raw(). Handing padded or unterminated bytes to the label could probably put stray trailing characters before or after the "#".

The same switch to str() has to be made at the other view() callers that use the field's text: the main form caption, the company browser row, DeleteCompany, CanBeDefault and the startup and manager tests. Any remaining view() callers still need a look so that none are missed. A test should check that the label reads exactly the name, three spaces, "#" and the number, with nothing left over from the field width.